Leaving common words out of the word cloud is opaque and fragile. Choosing "Edit Your Own List…" sends the user out to whatever text editor the desktop picks. If the list cannot be read, the cloud quietly leaves nothing out and never says why. The cloud window never says how many words it dropped or which list dropped them, and there is no quick way back to showing every word. Settings the app had to set aside at startup also go unmentioned.

What is wanted: the user learns why a list failed, sees the left-out count and list in the cloud window, can show all words from there, and is told once about set-aside settings.

Today UserInterface builds the ViewMenu and then, only when it owns real dialogs, wires ViewMenu::ownListOpened to QDesktopServices::openUrl. Editing the user's list is therefore handed to an outside editor. ViewMenu::applyCloudOptions reads the list file itself and folds the words into CloudOptions::leftOut. If QFile fails to open it, the set just stays empty and nobody hears about it. Nothing in the cloud window reflects the choice at all. The cloud is also built synchronously in AppDelegate::handOver, so CloudOptions on the view was the natural place for the words.

That last point is what forces the rewiring here. AppDelegate now hands the analysis to a CloudJob on a worker, so the words to leave out must reach the job, not the view. ViewMenu keeps a LeftOutWords object and re-emits its changes as leftOutChanged and its errors as ownListFailed. I connect leftOutChanged straight to CloudJob::setLeftOut. I could route this through AppDelegate, but UserInterface is where the view menu, the app delegate and the cloud window's widgets all meet, so a single connectLeftOutWords here keeps it in one place. ViewMenu's constructor already applies options before any connection exists, so I seed the job once from viewMenu->leftOutWords().words() before connecting. Without that, the first cloud would ignore a remembered choice.

A failed read now becomes an alert, "Cannot Read Your List of Words", with the reason followed by "No words are left out.", so the silent fallback is at least stated. The cloud window's bar gets refreshed whenever WordCloudView emits cloudReplaced, from the content's own leftOutWords and the menu's description. Its "show all words" request goes to ViewMenu::showAllWords, which checks the empty choice and remembers it like a menu pick. I still need to confirm that the first cloud for a new text, which goes through buildCloud rather than replaceCloud, also emits cloudReplaced; otherwise the bar would lag on a fresh text. The lambdas capture the Dialogs reference and raw widget pointers. That relies on Dialogs outliving the UI, which is already assumed elsewhere in the constructor.

The desktop-editor hookup goes away with the QDesktopServices and QUrl includes, since editing is now done inside the app. The `if (m_ownDialogs)` guard that kept tests from launching an editor goes with it. For settings that had to be set aside, ViewSettings::setAsideNote gives a text. I post the alert with QTimer::singleShot(0, …) using the input window as context. That way it runs once the event loop is up and the window it belongs in front of exists. If that window is gone first, the alert is simply dropped.

Tests should check several things. A remembered choice reaches the cloud job before any change signal fires. An unreadable own list produces exactly one alert with the title and the "No words are left out." wording. Asking the bar to show all words leaves the empty choice checked and the job leaving nothing out. The set-aside note alert appears only after the constructor returns, not during it, and never when the note is empty.